Text columns whose values are longer than their fixed slot in a record are cut when a row is read. As a result, a record that is browsed, edited and posted, or bound as a statement parameter, loses the tail of long texts. Long texts should be kept whole as read, so that editing an unrelated field does not silently truncate data in the database. Blob memory should also stay correctly owned when records are copied or dropped.

At present the dataset keeps its edit buffer as a plain byte vector. Edit copies the current record's bytes and then calls DeepCopyBlobs, while the destructor and discardEditBuffer call FreeBlobs by hand. startInsert zero-fills the buffer and runs InitNewRecord on the raw pointer. A record is only its fixed slots, so a text longer than its slot has nowhere to live and is cut when stored. I want a record type that owns both the slot bytes and a set of side values (blob bytes and over-long texts). The dataset then holds its edit record as that type: copying it copies the side values, and clearing or destroying it frees them without manual FreeBlobs calls. I prefer this to widening slots, because slot sizes come from the layout and a text can be any length.

Fields read through their owner, so the owner needs a way to expose the active record's side values. This is ActiveSideValues: in edit or insert it answers the edit record's side values, in browse it answers a virtual BrowseSideValues hook that the SQLite dataset overrides. EditBuffer becomes EditRecord, and descendants now get the owning record instead. That affects the SQLite dataset's ActiveBuffer and its blob-stream friendship, the fetch buffers, StoreColumn, InitNewRecord and BindSlot, and all of these need updating. A test should read a text longer than its slot, edit another field, post, and check that the full text is still in the database. It should also check that cancelling an edit releases blob copies.